The plateau steel recipe (yield plateau to 1 %, fu = 1.5 fy at 8 %, rupture at 10 %) sits inside the PV19 fixture builder as a local lambda that adds the steel straight to the shell. Other test fixtures that want the same reinforcing steel cannot reuse it and would have to copy it. Make the recipe reusable across fixtures, with PV19 behaving exactly as it does now.

MakePv19 defines a capturing lambda, steel, that builds a SteelTypeRec and calls shell->AddSteelType itself. It initialises the record with InitSteelTypeRec, sets kind to Reinforcing, Es 2e11, fu = 1.5·fy, esh 0.01, eu 0.08, er 0.1, and the name. Because the lambda is local and captures shell, nothing else in the header can reach it. Any other fixture wanting the same material would probably copy those eight assignments. I want to lift it to a free inline function at file scope that takes a name and fy and returns the record. Returning the record, rather than adding it to a shell, keeps the function free of any particular TShell. Callers keep control of when and where the type is added. It needs inline because this is a header, and it must come before MakePv19.

The two calls in MakePv19 become shell->AddSteelType(PlateauSteel(...)), with the same names and the same fy values of 458e6 and 299e6, in the same order. Steel type indices therefore do not shift for the layer lambda that follows. The layer lambda stays local, since it is specific to this shell. A test should confirm that the PV19 shell still has two steel types with identical fy, fu, esh, eu and er, and that its analysis results are unchanged.